Once the program shows a solution, there is no way to get it onto paper or into a file that can be passed around. Copying the solution text is the only option today. Users want to print the solution as a sheet, with a preview first, and to save the same sheet as a PDF file. Both should be available only while a solution is on screen. Saving the PDF should go through the usual save dialog, and that dialog should warn before it overwrites an existing .pdf file, the same way it already warns for cube files.

The Qt user port carries out every interaction the document asks for: message boxes, colour and file dialogs, the input tool and the clipboard. The document side is gaining print and PDF commands, and the abstract user port gains PrintSheet and SheetPdf, which return false by default. This port has to override both so the Qt window actually does the work. Drawing the sheet belongs in the sheet drawing module, which supplies SetUpSheetPrinter, DrawSolutionSheet and SolutionSheetPdf. The port only opens a modal QPrintPreviewDialog on a high-resolution QPrinter and hands off everything else.

The preview asks for pages through paintRequested, and the printer it passes may differ from the one I built. So inside the lambda I set up that target printer again before drawing. The sheet is captured by reference, which is fine because the dialog lives only inside this call. Tests cannot click through a modal preview, so I follow the pattern of inputToolHook: a printPreviewHook receives the constructed dialog without showing it and reports whether it printed. The header only forward-declares QPrintPreviewDialog. SheetPdf just forwards to SolutionSheetPdf.

ChooseSavePath currently hard-codes "mf" as the default suffix. Without a change, a PDF export would get ".mf" tacked on, or the dialog would fail to ask before replacing an existing .pdf. Adding a suffix parameter would mean editing the interface and every caller. Instead I read the suffix from the filter the caller already passes: find "(*.", then stop at the next space or ")". If no pattern is found, I fall back to "mf", so cube saves behave exactly as before. A filter like "PDF文件 (*.pdf)" gives "pdf". The search works on the UTF-8 bytes, which is fine because the marker characters are ASCII.

Tests should check the following. The save dialog's default suffix is "pdf" for the PDF filter and "mf" for the cube filter. The preview hook sees a dialog named "sheetPreview", and its result comes back from PrintSheet. SheetPdf fills bytes that start like a PDF. The enable rule on the document side still needs checking, so that both commands are greyed out when no solution move exists.